The multi-table simulation runner has its own private rule for deriving each table's seed from the run seed, separate from how the strategy simulation splits a seed into parts. Two rules for the same job can drift apart, so the same seed could give different streams depending on which path ran it. I want one shared rule, with every table's results still reproducible from the seed.

Today RunTables seeds table t with SeedForTable(seed, t). That function keeps the given seed for table 0. For every other table it mixes the seed and the table index through a SplitMix64 finaliser, so neighbouring tables get unrelated seeds. The strategy side already has this job in SeedForPart in strategy/Simulation.h. I still need to confirm that SeedForPart behaves the same way: the seed kept for part 0 and mixed values for the rest. If it does not, a one-table run would stop matching a plain run with that seed, and saved seeds would stop reproducing their shoes.

I'd rather have the runner include that header and call SeedForPart directly than keep SeedForTable as a thin forwarder. A forwarder would leave two names for one rule, and that is the drift I want to avoid. So SeedForTable goes away, from both the source file and the header. The comment on RunTables should then say that table t is seeded with SeedForPart(seed, t), so readers know where per-table seeds come from. Any caller or test that still uses SeedForTable has to move over, which still needs a search of the project. Tests should pin down three things: table 0 gets the seed unchanged, adjacent tables get different seeds, and a run with several tables gives the same results from the same seed.